Listing the keys of a large library is slow and uses more memory than it should. Every key field's text is currently decoded from GBK and kept as a string, even when the field is plain ASCII. ASCII fields should cost no decoding and no copy, so big libraries list faster.

Today KeyTexts::text and KeyTexts::trimmed decode each distinct field from GBK once, store the result, and hand back a const std::string& into that store. It is a cache keyed on the field's bytes, because a library repeats a well's name in every one of its tests. Still, every distinct field costs a decode and an owned string, and most key fields are probably plain ASCII. ASCII bytes read the same in GBK and UTF-8, so for those the field's own bytes are already the text. I plan to return std::string_view. For an all-ASCII field the view points at the field itself; for the trimmed form it is those bytes with leading and trailing spaces dropped. Any other field still goes through the decode-once store. A view that can point either into the store or into the caller's bytes cannot be a reference into the store, so the return type must change.

That moves lifetime onto the callers. A text now stays valid only while both the field's bytes and the KeyTexts object live. Every caller that holds the result past the buffer's life, or binds it to a const std::string&, needs a look and probably an explicit copy. A test should pin down several cases. An ASCII field should give a view of its own bytes. A field with a byte at or above 0x80 should still decode, and repeated calls for it should return the same stored text. A field of only blanks should trim to empty.